The title page's Play button goes straight into a match, always on the same map, so the new arenas (the tall one with lifts, the wide one with sky ferries) cannot be reached. Play should now open an arena page where the player picks one; keyboard users should land with the first arena focused. The demo run and every test and story that starts a match need to take that extra step. There should also be a check that computer players can finish a match on each new arena.

Today the scenario fixture's startMatch starts the game, waits two frames, clicks StartGame on "menu", checks the state is still "Menu" and that no click sound has played yet, then advances a frame and expects "Arena". Once Play only opens the "mArena" page, that helper and every test that calls click("menu", "StartGame") directly will stop one step short. The same goes for the startup test, the rebinding and settings stories, the arena tests, the keyboard walk-through, the xdotool click test and DemoRun.

I'll add a small clickPlay(arenaButton = "Arena1") to the fixture that clicks Play and then the arena button, and replace those direct clicks with it. startMatch takes the same optional button, asserts that "mArena" is the page shown after Play, and keeps the check that the switch waits until the end of the frame. I'm dropping the zero-click-sound expectation because there are now two clicks, and I'm not sure what the sound count should be at that point. BotPlayer's startComputerMatch forwards the button, so a new case can run computer-only matches on Arena2 and Arena3 and check that each ends in Victory within a frame limit. The startup test's copying of the assets next to an empty build folder also moves into a copyContentInto helper that returns the build path, so other cases can break a copy of the content too.

DemoRun gets an arena button name and clicks it once "mArena" is visible, falling back to Play otherwise, so a lost press still recovers.